`quorvex-release list` shows each release's file, signature, row and verdict, but it does not say which version updaters are actually sent to. It also cannot fail when that version is broken. With --db, the version that updaters receive should be marked, and whether the updater would install it or refuse it should be stated. The exit status should be 1 when the updater would refuse it, so that scripts can catch a bad live release. Without --db, the output should say this version is unknown.

Today ListReleases returns void. It builds the union of versions from the store's file names, the .sig files and, when --db is given, the table rows. For each version it prints presence, what is missing and the verdict text. Nothing in the output ties a row to the version updaters get, so the caller cannot set an exit status from the listing. Updaters are sent to the highest version in the table. Because rows is a std::set, that version is simply rows->rbegin(). When rows is absent or empty there is no such version.

I make ListReleases return a bool that means "the current version would install". It starts as true when there is no current version, so an empty table or no --db does not count as a failure. Inside the existing loop, when the version equals current, I set the result from verdict && verdict->Installed. A missing verdict therefore counts as refusal. I append a marker to that line, worded differently when the version would be refused. Without rows, I print a note that the target is unknown. ListCommand then needs to turn the returned false into exit status 1, and its help text has to describe this. A test should pin down several cases: the highest row is marked even when a higher file exists only in the store; a refusing current version gives false; an empty table or no --db gives true; and only the no-db case prints the note.